A paged list reads its further pages on the thread that owns it, whenever the event loop is idle. A slow page therefore freezes the window. Sorting, searching, exporting or printing a list that is not fully read pulls in every remaining row the same way, and a large in-memory sort also runs there. None of this can be cancelled. The window should stay responsive while a list fills. Long whole-list reads and big sorts should be able to run behind a progress window that the user can cancel, and a cancel should leave the list exactly as it was.

Today `fetchInBackground` is just the `m_backgroundFetch` timer slot calling `fetchMore()`, so each further page is a blocking `m_reader->fetchPage` on the owning thread. When a sort is set, `readRows` loops over `fetchPage` until the reader is done. `fetchAll` does the same page by page, and `applySort` sorts the row order `m_order` over `m_result` on the same thread. The cause is simple: every round trip and every sort happens where the event loop runs. A server that holds up one page, for example because its rows wait on a lock, holds up the whole window with it.

I split the work in two. For ordinary page-by-page filling, I give the data set one worker `std::thread` per page, kept in a small pending record holding the page or the error. The timer still drives it. The worker calls `fetchPage` on the `PagedReader` and posts `onBackgroundPage` back with a queued call. Anything that needs the next page at once goes through `readPage()`, which joins the pending worker and takes its page. That way `fetchMore`, `fetchAll` and `locate` never read a second page beside the one on its way. `onBackgroundPage` does nothing if the page was already taken or dropped. The reader is the worker's to touch while a page is pending, so `isReading()` has to count a pending page as "more rows" without asking the reader. `readRows`, `stopReading` and the destructor must join and drop the pending page first. That is also why a queued call to a destroyed data set is harmless: the object never goes away while its worker runs.

For long whole reads I don't want the db layer to know about progress windows. So I add a static runner hook: a function that runs a piece of work, hands it a stop predicate, and reports whether the work finished. Without a runner everything behaves as before: `readRows` still reads sorted lists whole, and `fetchAll` still loops. With a runner, `readInBackground` works on a copy of `m_result` and on local bindings. If the list is incomplete, it opens its own `PagedReader` and reads in pages of 5000 so a cancel is noticed soon. It then computes the order through a pure static `sortedOrder(rows, sortText)`, which is why `applySort`'s logic must move into a function that uses `rows.columnIndex`/`columnType` instead of the data set's fields. Only after the work returns does the owning thread commit rows, order and sort text in one step. A cancel returns false and touches nothing. If the reader cannot even be opened, probably because no second connection is allowed, I fall back to `m_session.read` on the calling thread.

The current row needs care. I capture the key, the row and the source row before committing. With a key, or after a whole read, I use `moveToKeyOrClamp`. Otherwise, for a re-sort of the same rows, I find the source row in the new order. Afterwards I emit `rowsReset`, then `readStateChanged` if the read was whole, then `currentRowChanged`.

Other callers have to change too. `fetchAll` with a runner throws a cancellation error carrying SQLSTATE 57014, so `snapshot()` callers see a cancel. `readFurther` reads everything at once and restarts from row 0. `setSortText` routes incomplete lists, or sorts of more than its row limit, to the runner, and leaves things as they were on a cancel or failure. `runSelect` no longer reads everything up front. After the first page it asks the runner for the sorted whole. On a cancel or failure it clears the sort and shows the statement's order, and reports the failure through a queued `failed` so it is told once.

Tests should pin down that the event loop keeps turning while a page is held behind an advisory lock, and that the rest arrives unasked once the lock is released. They should also check that a cancelled long read leaves rows and order untouched. Cleanup must reset the runner so tests don't leak it into each other.